Online matches today can only be seen by the two people playing. A friend who wants to follow a match from another machine has no way to connect. What's wanted is for someone running the same VOLTRAX version to connect to the host and watch the players' match live, joining at the start or partway through. They should see exactly the simulation the players see. The host should be able to turn them away when there are too many watchers, drop them when they fall far behind, and tell them when the players' connection ends, with a clear reason in each case.

The packet header defines packet types kHello through kRequest, with kLast at 8. The Packet struct has one member per kind of body: hello, start, inputs, hash, keepAlive, request and the rest. Every message is between the two players. There is no vocabulary for a third party to announce itself, to get the match it is joining, or to get a steady feed of both players' confirmed inputs. Watching needs new wire types before any host or watcher logic can exist.

I'm adding six types numbered 9 to 14 and raising kLast to 14, so the reader's range check and the body-size table indexed by type both cover them. The watcher opens with kWatch, whose body is a HelloPacket; MakeWatch builds it the way MakeHello does. It's a separate type rather than a reused kHello because the host has to tell a would-be player from a watcher on the first packet. The host answers with kWatchStart, which carries a match number, the StartPacket settings and seed, a frame, a state byte count and a state hash. Frame 0 with stateBytes 0 means setting the match up from its start. A later frame means the confirmed state follows in kWatchState pieces and gets checked against the hash. I'm nesting a whole StartPacket rather than copying its fields, so the encoder can share one helper for kStart and kWatchStart.

Inputs arrive in kWatchInputs. Each frame is one byte holding both players' two-bit inputs: player 1 in bits 0-1, player 2 in bits 2-3. There are at most kMaxWatchInputsPerPacket (48) frames per packet. I thought about reusing the existing two-bits-a-frame inputs packet, but that carries one player's keys. A watcher needs both players, confirmed, tagged by match. The watcher reports progress with kWatchAck, which holds a match and the frame below which it has every input. That lets the host keep a backlog and resend. kWatchEnd carries a single reason from the new watch_end namespace: kFull, kTooFarBehind or kClosed, with kLast 3. State chunks are capped at kWatchStateChunkBytes (56). Total state is bounded by kMaxWatchStateBytes (16384), so a bogus size can't make a watcher buffer without limit.

The edge cases live in the reader. kWatchState and kWatchInputs vary in length with their count, so their body-size entries are 0 and they get fixed prefixes instead: 3 bytes for offset and count, 6 for match, first frame and count. Those need their own length checks, and a count above the maximum must be dropped as too short or long. An input byte with bits above the low four set is a bad value. So is an end reason outside 1..3, and so is a start that claims state at frame 0. The encoder should clamp the counts and mask input bytes to 15, so a malformed struct never produces bytes the reader would reject.

Other code has to change with this. The encoder and reader get the new cases, and the body-size table gets the new entries. There's a watcher client that replies to the host's Hello with MakeWatch, sets up or rebuilds the match from kWatchStart and kWatchState, and acks at a steady rate. The host side needs to accept watchers, stream inputs to them and send the end reasons. I still need to check how the host routes a kWatch that arrives on a link it expected a player on.

Tests should round-trip each new type, and the bad-packet test should gain cases for each drop reason. A watched frame's byte of 16 is a bad value. A count of 49 is too short or long. End reason 4 is a bad value. A watch start with nonzero state bytes at frame 0 is a bad value.